A URL that has a port, an empty port marker or credentials but no host (like "aa://:1" or "aa://u:p@:") should be rejected by Url::parse with "empty host" for every scheme, not just special ones. Its written form does not read back as the same URL. Bracketed hosts with an empty port, and empty hosts with no authority parts outside special schemes, must keep working.

Url::parse probably applies the empty-host check only to the special schemes such as https. For other schemes it seems to accept an authority that has a port, or userinfo, around an empty host. The writer in text() then drops the port, and the credentials come out as something like "aa://:pw@", which does not parse back to the same URL. That breaks the round trip the rest of the code relies on. I would rather refuse these inputs at parse time than teach the writer a special form, because such an address names no server. The rule I want: if the host is empty and the authority has a port delimiter or userinfo, return "empty host" for any scheme.

Edge cases need care. "https://:443/" must fail the same way. "aa://[::1]:/" has a real host, so it must still parse, with the empty port dropped to give "aa://[::1]/". A plain "aa:///x" has no port and no userinfo, so it stays valid and writes back unchanged. The test also feeds in a string with embedded NUL bytes, built with an explicit length, to make sure odd userinfo still ends in the host check. The tests should pin down both the exact error text and these surviving forms.